Changes to family units and their members leave no trace of who made them, from which desk, or when. We want a history of every insert, update and delete on those tables. It has to record the time consistently across desks in different time zones, and store the changed row's numeric key as a real whole number.

The schema builder maps each FieldKind to a dialect type in columnType, and each ColumnDefault to a DEFAULT clause in columnSql. Today it knows only Counter, Text, DateTime and Memo, plus a local-time insertion default. The new history table needs two things the builder cannot express yet. ID_RIGA is a plain integer that the program writes, not the table's own counter. QUANDO must default to the UTC time of the insert. So I add an Integer kind, which maps to dialect.integer, and an InsertionTimeUtc default, which maps to dialect.insertionTimeUtc.

I can't reuse Counter for ID_RIGA. The declared-type reader treats anything starting with INT as a counter. For that reason the SQLite dialect declares the new kind as BIGINT, and fieldKindFromDeclaredType checks for BIGINT before the INT prefix. Every switch over FieldKind needs the new case: DataSet storage and conversion, Field::setDefaultText, and the test's expected type names.

Tests should pin down three things. The history table's column types come out as bigint where expected. Its indexes exist. QUANDO is filled in UTC.